When a known board re-enumerates at the same USB location under another interface, for example after dropping into its bootloader, the app ends up with two modules for that one board. Lists show duplicates, and reset or upload can act on a stale module. A board should have exactly one module per location. Also, a failed firmware lookup should be reported to listeners the same way as other upload outcomes.

Today, when the device monitor reports a known board, `devicesChanged` calls `appModel.addModuleFromDevice (board)` unconditionally. If a module already sits at that location, for instance the firmware module of a board that has just entered its bootloader, we keep both. The IoError upload test even waits for two modules at "usb-1-1" and picks the loader one with `modules.back()`, which shows the duplication is currently normal.

I want one module per location, with clear priority. If a module at that location (compared ignoring case) is already in `ConnectionState::loaderMode`, it keeps its place and the new listing is skipped. Otherwise I add the module, and if one comes back, I clear the location's `unopenablePorts` and `portRetries` entries and have the app model remove every other module at that location. That means `addModuleFromDevice` needs to return the added module, or null. Removal has to search again after each deletion, because announcing a removal runs other code that can change the list. When a module is removed, the app model should also drop it from its record of which module wrote a known-devices entry. In `reportLookupFailure` the outcome gains a fourth field set to true, probably to tell subscribers that nothing was flashed; its meaning should be checked against the outcome type. The test should require exactly one module at "usb-1-1", in loader mode, with known type "kick".